An index order file today is a sorted base plus a journal of later changes that every terminal appends to and that gets replayed. The journal grows with every change, and it is folded back only when a terminal closes the table while alone. Under steady use by many terminals the file and the replay cost keep growing. The order should be a structure where a change touches only what it must. Pages a change frees should be used again, so the file stays near the size of a fresh build and the order stays right through thousands of appends and key edits.

Each IndexOrder now keeps a sorted base written at build time and an appended journal of "record r now has key k". Readers compare the journal length under the read lock and replay what they have not seen. WorkArea tracks a numeric position_ and calls refresh_position() before moving. When close() finds a journal of at least 4096 entries and the table can be had alone, it folds the journal into the base. So the cost of a change is never bounded: the journal and replay keep growing, and folding depends on nobody else having the table open.

I am replacing this with a paged tree (btree.h). A change touches the pages on one path and commits them with one header slot under the order's write lock. A just-compacting variant of the journal would keep the unbounded growth between folds, so I am not using it. WorkArea then holds an IndexCursor instead of a position. Writers lock the orders before writing the table and commit them after. A reader that finds a record whose key disagrees with its entry calls rebuilt_for_mismatch and seeks again from the same entry, up to three times, then throws. close() now compacts when leaked_pages() reaches 1024, not on journal length.

The old test about folding a long journal no longer makes sense. The new test appends 3000 records with scattered keys, then rewrites a third of the keys three times over. After reopening it checks four things: size is 3000, leaked_pages() is 0, the CDX stays under 400 KiB (a fresh build is around 130 KiB), and a full walk visits 3000 records in nondecreasing key order.